When a new event is written to the calendar for an item that has its own time zone (Tokyo, for example), the item's occurrence comes back as the UTC instant, while its start stays in the item's wall-clock time. The occurrence should stay in the item's own time, consistent with its start.

Today `createNewEventOnICal` links the item to the new event, but the occurrence it leaves on the item equals `utc(2014, 3, 20, 1)`. For the Tokyo item that is the store's instant, which is 10:00 in Tokyo. The item's start, however, is kept as wall-clock time in its zone. So after a write, occurrence and start are in different frames, and comparisons between them break. The cause is probably that the occurrence is read back from the stored event's time instead of from the item. The fix is to express the occurrence in item time, so it reads `local(2014, 3, 20, 10)`. I prefer this to converting the start to UTC, because the rest of the zone work, such as the series round-trip expectations, keeps item times as wall clock. It converts only when comparing against the store, through `iCalSyncJobs::itemTimeToStoreTime` with the zone.

Edge cases are items with no zone or with a floating zone, where item time and store time should coincide. Zones like London only sit at GMT part of the year, so they should keep their zone rather than float. Where the occurrence is set on other write paths still needs a look, so they agree. The test should pin that the occurrence equals the local 10:00, and that an unknown scope (7) still acts as 0. It should also check that `iCalUID` is set, that the item becomes `modifyingTask`, and that the stored task keeps that `iCalUID`.